Three gaps in the robot link leave the session guessing. When reopening the port fails during a switch to or from the transfer speed, the link pops its own "Hi_Spd/Lo_Spd COM Open Fail!" box and then the lost-link box follows, so the user gets two boxes for one event. The session should be able to stop the first box and name the port failure in the lost-link box instead. A running pose read gives no sign of when a whole reading has come back, or which servos a mode actually reads. Replies with a changed echo or an impossible servo position should count as bad replies.

Right now switchSpeed shows the "Error - 002" or "Error - 003" box whenever reopenChannel fails, and then ends the machines as DOWNLOAD_LOST. The session's handleLostLink then shows its own "Warning - 102" box, so the user sees two boxes. I don't want to just drop the first box, because other users of the link probably still rely on it. So I'm adding a public reopenBoxes flag that keeps the old boxes by default, and a per-channel reopenFailed that records the speed that failed (0 means none since the port opened). The robot session turns reopenBoxes off in init and adds a port line to its lost-link text. For the session to see the whole picture on the same pass, the timeout path in stepIo also has to set cont, so the machines are stopped and the speed switch is done before anyone reads linkLost.

For the pose read, stepPoseRead state 12 re-queues its banks whenever the ring is empty. A failed packet ends the read, so an empty ring at that point means the previous reading was answered in full. I'm counting these complete readings in poseReadRounds. poseRoundQueued marks that a reading is in flight, so the first pass does not count anything. Both are reset in startPoseRead, and state 20 clears poseRoundQueued. Callers also need to know which servos hold fresh board values. The reads go by whole banks of six, so the answer includes servos the mode does not release. The static poseReadReads(mode, servo) checks servo/6 against the mode's banks and returns false for any mode or servo out of range.

The FAULT_BAD_REPLY comment now lists what counts as a bad reply: a changed literal, sum or echo, or a servo position outside 10..190. checkReply compares echoes of commands 50 to 53, 56 and 57 against the byte that was sent, not against the template. Tests should cover: no reopen box when reopenBoxes is false, reopenFailed holding the failed speed, the round count staying at 0 until one full reading completes, poseReadReads at the bank edges, and an echo changed by one bit being reported as FAULT_BAD_REPLY.